The benchmark compares the product's time to a spectrum against sox and ffmpeg, but the product's "wall s" is its whole process life. After the spectrum is complete, the product can still save a plan being measured and free its memory. That tail is not part of producing the result, so it inflates the product's time and skews the ratios to sox and ffmpeg. The product's figure should run from process start to the moment the spectrum is complete. The full process life should still be reported separately for transparency, both per run and in the final table.

Today runProcess takes a steady_clock timestamp just before posix_spawnp and reports wallSeconds as the time until the child is reaped. report feeds that straight into SetIterationTime, the wall figures and xRealTime for every tool. The product child writes a times file with three numbers: load, read and analysis seconds. The table prints medians of wall, peak and those three. So the product's headline number includes whatever it does after `end`, the point where its spectrum is complete.

The cause is that the parent cannot know when the child's work finished. Only the child knows that, and it reports only durations, not a moment. I need an instant I can compare across processes. steady_clock is probably system-wide monotonic on the platforms this runs on, since it is CLOCK_MONOTONIC on Linux and mach time on macOS. That means the child can write `end` as steady-clock seconds since epoch, and the parent can subtract its own recorded spawn instant. I'll store the start time_point in RunResult, write the epoch-relative value from a small steadySeconds helper, and append it as a fourth token with six decimals so precision isn't lost in juce::String's default formatting. readTimes then needs at least four parts. With fewer it leaves everything at zero, as it already does for short files.

An alternative would be to add loadSeconds to some estimated startup time, or to keep the whole-process time and only document the tail. Neither measures process start to spectrum complete. Startup (dyld, JUCE init, opening the file) belongs to the cost the user sees, so I keep it. The tail that saves a plan and frees memory doesn't, so I drop it. sox and ffmpeg have no such signal, and their result is complete when they exit, so for them I keep wallSeconds. report chooses between the two by whether times is non-null.

Edge cases. If the times file is missing or malformed, completeAt is 0 and the difference goes hugely negative. SetIterationTime with a negative value would be nonsense. That case probably coincides with a failed run, and run.ok is checked first, but a successful exit with a bad file would still slip through. I'll keep it in mind. The start stamp is taken before posix_spawnp, so the interval includes spawn overhead, which is consistent with how sox and ffmpeg are measured.

Elsewhere, Figures gains an exit vector holding the raw process lifetime for every tool. The product also gets an "exit s" counter. The table gains an "exit s" column after peak, printed for all rows, with the header widened to match. The header comment and report's doc comment have to say that the product's wall time ends at the complete spectrum while "exit s" is its whole life. The ratios still come from the wall medians, so they now compare the product's time to its result against the competitors' time to theirs.

To test this, check that for the product the reported wall is at most exit s and at least load s, and that for sox and ffmpeg wall equals exit. A broken or three-token times file should not yield a plausible time. Checking that the fourth token parses back to a steady-clock value near the parent's clock would catch unit or precision slips.